OSC 8 hyperlinks survive only while their text is on the live screen. Once a linked line scrolls off into history, the link is gone. Reading that line back gives cells with no hyperlink id, so scrolling up to click a URL printed a moment ago does nothing. Links should stay attached to their cells in scrollback for as long as the line itself is kept. They should disappear when the line is evicted or the history is cleared. Plain history, which makes up most lines, should not cost any more memory per line.

Right now the run encoder in the writer stores a cell's mode and colours, but the link bit and the link id are not encoded. Only the grid holds them, in per-row lists of linked cells. When push stores a row, that information is dropped. A reader over a history line can only report cells with a zero hyperlink. I could widen the run encoding to carry an id, but that would add cost to every run of every line. Links are rare. So I will keep a separate deque in line order with one entry per linked line: the line number from pushed_ and its sorted cells. RowView gains a pointer to the row's linked cells, and push copies them after store. A line's number is pushed_ - 1.

In push, I only keep entries whose column is inside row.cols and whose cell still has its linked bit set. That way stale list entries left behind by overwritten cells do not come back. I sort by column because the grid list is only mostly in order. Eviction pops entries whose number is below first_number(), and clear empties the deque. The lookup turns a line index into first_number() + line and does a lower_bound on number. That works because entries are appended in increasing order. bytes() should count the entries and their vector capacity. I will also note in the writer that the link bit is deliberately not encoded.

The model then fills hyperlink ids from this lookup for history lines. It passes no live cells there, since the filtering already happened at push time. Tests should cover several things: a linked line scrolled into history still reports its ids at the right columns, an unlinked line returns null, eviction drops the entry along with its line, clear drops everything, and a cell that was overwritten without a link does not keep its old id.